After a ticked bridge image is burnt during a module run, the bridge lamp in the window keeps naming the old bridge version. The lamp should name the reflashed bridge once the burn succeeds, so operators can see which firmware the bridge now runs.

Right now BridgeFirmwareStep::Burn logs the success line built from bridgeRelease and returns true, but it never calls the bridgeReflashed hook. The only wiring of that hook to RefreshBridgeLamp is in UpdateRunner::MakeHooks. The hooks that BridgeFirmwareStep gets through Attach are probably filled by SetBridgeDeviceHooks, so a successful burn never refreshes the lamp. I want Burn to call bridgeReflashed after the success log, and only if it is set, because the hook stays optional. I also want to move the RefreshBridgeLamp wiring into SetBridgeDeviceHooks, next to the bridge version hook, so every path that sets up bridge device hooks gets it. I will drop the copy in MakeHooks so it is not wired in two places. Burns that fail return false before this point, so the lamp is left alone for them. The comment on Attach should list bridgeReflashed as an optional hook.

The window test for a ticked bridge image that passes should look up the lamp, which is IDC_BRIDGE_LAMP, a CMyButton. It should process events until the lamp text ends with an underscore and the four-digit hex of before + 1. The refresh may not land at once, so the test polls instead of checking straight away, and on failure it prints the lamp text.